CoarseTable can only score and assign rows stored contiguously in one block, one row every dim_ floats. Callers whose rows are scattered across memory, such as separate buffers or a non-contiguous selection, must first copy them into a packed block. We want dot products and nearest-centroid assignment to work on such scattered rows directly, with the same results and threading as today.

Right now `dots` and `nearest` take a single `const float* rows` and work out each row's address as `rows + i * dim_`. `dots` feeds rows in groups of four to the tile kernel and then handles the leftovers one at a time with the row kernel. `nearest` splits the work into tasks of `kRowsPerTask` rows on the worker pool, polls for interrupts, and calls `dots` on `rows + first * dim_`. Row addressing is the only place contiguity is assumed. So I'll make the bodies templates, `dots_of` and `nearest_of_rows`, over a callable `row_at(i)` that gives row i's address. Then I'll add overloads that take `const float* const* rows` next to the existing pointer ones. The tile kernel already takes an array of row pointers, so putting one pointer per row into `group_rows` costs nothing. Inside a task, `nearest_of_rows` offsets with `row_at(first + i)`.

I keep the templates private and leave the existing signatures alone, so current callers don't change. Adding a stride-only variant instead would not cover truly scattered rows. A test should build a contiguous matrix plus a shuffled array of pointers to its rows, and check that both overloads give identical dots and nearest indices. It should include counts that are not multiples of four, to cover the single-row tail, and counts that span more than one task.